Resetting the swept chorus clears every slot of every delay line, even when only a few samples have passed since the last clear. With long lines that is wasted work each time the effect is reset. Reset should cost only what has actually been written, and the output must stay bit-identical to the reference.

At the moment `reset()` fills each line from start to end with zeros, so its cost grows with `lineLength`, whatever was written. `process` writes at `position` and then moves `position` backwards, wrapping from 0 to `lineLength - 1`. That means the samples written since the last clear sit in the slots just after `position`, wrapping around the end. I will keep a count, `written`, capped at `lineLength` and raised by the block length at the end of `process`. `reset()` then zeroes only that many slots, starting at `position + 1` (which wraps to 0 when it equals `lineLength`), in two runs: up to the end of the line, then the rest from the start. Afterwards it sets `written` and `position` to 0. `prepare` has just assigned zeroed lines, so it must also set both to 0 before it calls `reset()`. A plain dirty flag is simpler, but any write at all would still mean clearing the whole line.

The edge cases are the wrap when `position` is the last slot, and a full line, where the two runs together cover every slot exactly once. The shared bit-for-bit test currently resets only halfway through, when the line is probably full. I will also reset after the first block, so a partly written line is cleared. Any leftover sample would then show up as a mismatch with the JUCE reference. I also update the test's comment to match.